While a measurement poll runs, every result line opens the record file, writes one line and closes it again. The file should stay open from one line to the next during a poll. It should be released once polling and exchanges stop, so the operator can move the file or remove its disk.

Right now AppendRecordLine builds a fresh AppendFile for each line, checks ok() and refused(), writes, and closes. On a refusal it records news through told.FirstRefusal, and after a successful open it calls told.Written. I want RecordRefusals to own a KeptAppendFile so the handle lasts across calls. The append then returns an outcome: written, refused or failed. Written clears the told state and refused produces the same one-time notice as before. Failed stays silent, matching the header's "other failures are not reported". Callers that pass no refusals keep the old open-write-close path, so they are unaffected. I need to document that giving refusals now also means its file is kept open.

The release is the part that needs care. The trace file is already dropped in the gate's busyChanged handler. I am widening that handler into one release check. It returns early if the gate is Busy() or if measurement_polling or module_polling is set. Otherwise it releases both the trace file and record_refusals.file, and it also runs on measurementPollChanged. A test should cover three things: lines written back to back land in the file, the handle is let go after polling stops, and a refusal is still reported once.